When the live check in the signal editor finds that the board's signals do not fit, the text it shows should name the first signal left without a place, as the table fills in check order, and say how many signals must be called up. The test should confirm the check's message, not merely echo the board's state.

The test double-clicks the first row of the SignalList and expects SvCheck to show exactly what board.SvErrorText() returns on the untouched board. That only matches if the editor reports whatever error the board happens to hold, and that error need not be the one the check itself produces. I want the expected text to come from filling the table the way the check does. So the test copies the board, calls ComputeSvImage on the copy, and asserts that it fails. The copy's SvErrorText then becomes the reference.

I work on a copy because the next assertion checks that board's ExtDevTable still has signal 500 at index 0. Computing on board itself could probably disturb that table. An exact match alone could pass with a vague message, so I also require the text to contain "call up 13 signals". The editor's live check probably needs to change so it fills the table the same way and reports the first signal that does not fit.